The service module and the message module each carry the same six lines that turn an (id, text) X-macro list into an enum Name and a kNameTexts array. Keeping two hand copies of this risks them drifting apart. This boilerplate should be defined once in the shared header, and each module should just name its list.

Right now this file defines OSTREL_NAME_ID and OSTREL_NAME_TEXT locally. It expands OSTREL_SERVICE_NAMES through them into an enum Name ending in kNameCount and a constexpr kNameTexts array of the same length, then undefines both helpers. The message module does the identical thing with OSTREL_MESSAGE_NAMES. I am moving the pattern into the shared header as OSTREL_NAME_TABLE(LIST), next to the other OSTREL_ macros, and reducing both call sites to one line. I am keeping it a macro rather than a template because the list itself is an X-macro and the enum has to be emitted as a declaration at namespace scope.

The helper macros now live in the header and are no longer undefined. Any other file that defines its own OSTREL_NAME_ID or OSTREL_NAME_TEXT would probably collide with them, and that still needs a check. Each module must include that header. Each module must also use the table at most once per translation unit, since it declares Name and kNameTexts directly. A build test should pin down that kNameCount and the texts line up exactly as before, for example that kNameTexts[kNameCount - 1] is the last row's text.